Stopping the motor has no single path that anyone can rely on. The bench run watches throttle acknowledgements to decide that its stop is done. Changing the port in the setup form simply closes the old port, so an ESC that was driving the motor can keep turning with nothing left to stop it. When the link falls back, nobody sends a 0 even if the motor may still be turning.

I want one stop that every caller uses. It should go out ahead of other traffic, keep the throttle from rising until it ends, and report whether the ESC confirmed the 0. A port change should wait for that stop to finish first.

Today the only lever `EscSession` has is `SetThrottle`. `CompareThrottle` enqueues a throttle frame whenever the session drives the motor and `LastPower` differs from `m_escThrottle`, and `BeforeSend` writes the current `LastPower` into any throttle frame as it leaves. A 0 therefore travels like any other value and waits behind whatever is already queued. Nothing records whether a non-zero throttle ever actually reached the wire. `FellBack` marks the ESC's throttle unknown and drops the connection, but it sends nothing. `SetThrottle` also emits `throttleChanged` before it updates `m_motorRunning`, so the bench run's handler reads a stale run flag.

I want a single `Stop()` in the session, with two pieces of state behind it. The first, `m_mayTurn`, is set in `BeforeSend` when a non-zero throttle really goes out. It is cleared when a 0 is acknowledged or when a new port opens. The second, `m_stopping`, is true while a stop waits for its acknowledgement.

`Stop()` sets the throttle to 0 and then decides how to end:
- If the session does not drive the motor, or nothing may be turning, it ends confirmed at once.
- If the port is closed, it ends unconfirmed at once.
- Otherwise it puts a 0 frame first through `SendFirst`. The header promises this goes out ahead of anything waiting and in place of a lost exchange's resend; I still need to check that `SendFirst` in the link really behaves that way.

While stopping, `SetThrottle` clamps to 0 and `CompareThrottle` enqueues nothing, because the stop carries its own 0 and a second one would only be a duplicate. The outcome is reported through a `stopEnded(bool)` signal.

The alternative the code already suggests is to let each caller set the throttle to 0 and watch `throttleAcknowledged`, which is what `BenchRun::Acknowledged` does in its Stopping phase. That spreads the same fragile check across callers. It also never covers the form's port change, and it cannot tell a fallback apart from a slow reply. Keeping the stop in the session lets fallback and port changes end it properly.

Edge cases to handle:
- **Fallback during a stop:** it ends unconfirmed. I capture `m_stopping` before `LoseConnection()` so the state is read before it changes.
- **Fallback with no stop under way but the motor possibly turning:** it starts a stop, in case the ESC still listens.
- **A throttle frame the link drops while stopping:** I want a `Dropped` hook on the link client that ends the stop unconfirmed.
- **Repeated `Stop()` calls:** they only re-zero the throttle.
- **Acknowledgement order:** when a 0 is acknowledged, `throttleAcknowledged` is emitted before `EndStop(true)`.

I will also move the `throttleChanged` emit after the run-flag update so listeners see the current flag.

Port changes need their own method. `OpenPort(n)` clears `m_mayTurn`, ends any stop unconfirmed, and then calls `SelectPort`. It marks the ESC's throttle unknown unless this is the first port opened and nothing was ever sent, so a fresh start can still assume 0.

Other parts have to follow:
- The header gains `Stop`, `Stopping`, `AtRest`, `OpenPort`, `stopEnded` and the new members.
- `FormQKconfig::CombPort_Click` calls `StopMotor` when the session is not at rest on an open port, remembers the pending change, and goes through `OpenPort`.
- `BenchRun` ends its Stopping phase on `stopEnded` instead of on acknowledgements, and stops rescheduling while it stops.

Tests should pin down these cases:
- `Stop()` with nothing sent gives `stopEnded(true)` at once and sends no frame.
- After a non-zero throttle has gone out, the stop's 0 frame goes out first, a rising `SetThrottle` returns 0, and acknowledging the 0 gives `stopEnded(true)` with `AtRest()` true.
- A fallback or a dropped throttle during a stop gives `false`.
- A fallback with the motor possibly turning triggers a 0.
- `OpenPort` resets `EscThrottle()` to unknown after an earlier port but not on the very first one.
- A `throttleChanged` listener sees the updated `MotorRunning()`.